The traffic dock stops following new exchanges with the cash register (ККТ) after it gets shorter. This happens when the dock or the main window is resized, or when progress appears in the status bar. The view should keep showing the newest rows until the user scrolls away, and follow again once they scroll back down. Separately, the dock's menu entry needs an access key, while the dock's title stays unchanged.

Today catchUp reads the vertical scroll bar each time the timer fires. If value equals maximum, it calls scrollToBottom after m_model->catchUp() reports new rows. This check breaks as soon as the viewport shrinks under a view that sits at the bottom. The range grows but the value stays, so the next catch-up sees a value below maximum and concludes the user scrolled away. From then on, following is lost for good. The fix is to stop inferring intent from geometry and to record it explicitly. A bool member, m_following, starts as true. It is set from valueChanged, comparing the new value with the bar's maximum. On rangeChanged, if m_following is set, I move the bar to the new maximum.

I wire this up in createView, once the view exists, and catchUp then tests only the flag. One thing I need to confirm is ordering. When the range grows, Qt may clamp the value and emit valueChanged before rangeChanged. That should still leave the flag true, or setting the value on rangeChanged restores it. This needs to hold when the range shrinks too. The header comment on catchUp also needs updating. A test should resize a bottomed view to a smaller height, add rows, and check that it stays at the bottom. It should also check that a view scrolled up does not jump. The access key only changes the toggle action's text.